The settings tree can write its keys in an order that does not read back correctly. A key such as "ı\x" (dotless i, which folds to I), sitting under a key "i", comes out before its parent. Reading the text back then creates the key "i" spelt "ı". Keys should always list each key right before the keys below it, judged by the folded paths that identify keys, so that text round-trips.

Today `keys_` is a plain `std::map` keyed by the folded path. `keys()` collects the entries and sorts them with `keyOrder`, which compares each key's `path`, meaning its spelling and not its identity. A child spelt "ı\x" folds under "i", but by spelling it lands before "i". The rank is also computed as a `char`: the separator becomes '\0', and with signed chars, non-ASCII bytes rank below it. So "a key comes right before the keys below it" does not hold for such names either.

I'll order by the folded path and make the map itself use that order, so `keys()` no longer sorts. The rank becomes an int: the separator is 0 and any other byte is its unsigned lowered value plus one. That puts the separator strictly below every character, including a real NUL and high bytes. The comparator must stay a strict weak order over folded strings. It does for any `lower`, and distinct folded paths stay distinct keys as long as `lower` maps no two distinct folded bytes alike, which is probably true since they are already folded. Lookups via `find` keep working. I still need to check whether `subtree` or anything else relies on the default order. Tests should pin down that "i" and "ı\x" round-trip with "i" spelt "i", and that "a\b" comes before "a!" and before siblings with non-ASCII names.